The adapter manager test file does not match the project's formatting conventions. The json_forms header is included out of alphabetical order, after the testing headers. There is a stray doubled blank line between the Heard helper class and the AdapterManager fixture. The step table in NotificationsReportWhatChanged packs lambdas, counts and expected events onto shared lines in uneven ways. I want the file brought into line with the formatter's output so that automated format checks pass and later edits to the step table produce clean, reviewable diffs. No test behaviour should change.

The file today includes "netenv/monitor/json_forms.h" after the four "netenv/monitor/testing/..." headers. A sorted include block puts it first, because "json_forms.h" sorts before "testing/". There is also an extra blank line after the closing brace of the Heard class, ahead of the AdapterManager fixture. In the steps array of NotificationsReportWhatChanged, most entries cram the lambda, the notified count and the expected vector together. The "link speed alone" entry already has a multi-line lambda, and only its trailing `1, {}` shares a line. This mix is what a formatter rewrites once one entry becomes multi-line.

I am applying exactly what the formatter produces rather than hand-picking a style. Running the tool keeps the file stable under future format passes. The alternative is to keep the compact one-liners and mark the table with format-off comments. That would preserve density, but it leaves a hole in formatting coverage, and the table is short enough that the expanded form stays readable. So every entry gets its name, a braced multi-line lambda, the count and the expected events, each on its own line.

Nothing semantic changes. Each step keeps its description, the vector its lambda returns, its notified value (7, 1, 1, 3, 2, 1) and its cumulative expected events. The include set is the same, only reordered. Reordering could matter only if a testing header depended on json_forms.h being included after it, which would be unusual. I will still check that the file builds. The existing test is the check here: it should pass unchanged, and a format-check run on the file should report nothing.